The start-up test suite is an empty class, so nothing checks how the program starts. That covers reading SETUP.INI from the program directory, deciding whether to ask for a display scheme, what the colour-depth chooser looks like, and whether the tester window opens. We need tests for all of it, each run in a throwaway directory. The chooser should also stand on its own. Clicking one of its buttons should set the display scheme, and the first button should have focus as soon as the chooser exists. Then any caller that shows it gets the same result.

MAIN_Form_Load takes a program directory, reads SETUP.INI there and returns the tester window, or nothing if start-up is abandoned. When no scheme is known, it builds a ColorSheme, shows it, and waits in a local QEventLoop until the chooser answers or closes. Today the scheme is set by the onAnswer lambda inside MAIN_Form_Load, not by the chooser. Focus goes to Command1[0] only after show. The test class has no slots, so none of this is checked.

I want the chooser to carry its own meaning. I'll move the assignment of DisplayScheme into Command1_Click and keep onAnswer as a plain notification. I'll also call Command1[0]->setFocus() in the constructor, so the focus widget is right even before the window is active. In MAIN_Form_Load the onAnswer lambda then just marks the answer and quits the loop, and I'll add activateWindow() after show. I could have kept the assignment in the lambda, since the tests would pass either way. But then any other place that shows the chooser would have to repeat it, and that is the kind of drift I want to avoid.

The tests can't type into a modal loop directly, so I'll write a small driver object. It polls the top-level widgets on a 10 ms timer and finds a visible ColorSheme while no modal box is up. It records what it sees: frameless flag, size, centring on its screen, title, the captions of the three labels and two buttons, their geometries, focus, default-button state and font family. Then it clicks the chosen button or closes the chooser. Message boxes are counted and dismissed by the ModalCloser helper; I'll confirm its count() means what I need.

One data-driven test covers the start-up cases. They are: no file; schemes 1, 2 and -1 read from the file, with no chooser; scheme 0 answered with either button; a lower-case key and an empty file, where the chooser appears and the file is deleted; Sys.Color moved down to line 3; a non-numeric first value, and an LF-only file, each raising one message box and the chooser; and the chooser closed without an answer. For each case the test checks whether the chooser appeared, the box count, whether the file still exists, DisplayScheme, and the poll-rate box Text2. It then closes the window and checks the first line written back, with its CRLF ending. The line-3 case ends with scheme 1 and "2" in the rate box. The non-numeric and LF-only cases leave the rate box empty. I'm recording these as what the loader does now, so any change to them has to be deliberate.

The abandoned case is the sharp edge. No window comes back, DisplayScheme stays 0, and no SETUP.INI exists afterwards. The test must return early there and not dereference the null window. Every row resets DisplayScheme to 0 first, because it is global state and would leak between rows.

A separate test pins the chooser layout. It checks the 412×179 size and centring within one pixel. It checks the "SYSTEM SETUP" title and the exact caption texts. The frame, labels and buttons are given in twips and converted with px(), so the expected rectangles read like the form definition. It also checks first-button focus, that no button is default or auto-default, and the Times New Roman font.